The archive tests have two gaps. Each test file carries its own copy of the small read-whole-file and write-whole-file helpers, although a shared test header already offers them. The broken-archive cases also open their bad input with nothing open beforehand. So they never check what happens to an archive that is already open. They also treat a header refused before extraction the same as a block found bad during extraction. I want the archive tests to use the shared helpers and to check both outcomes against an open archive, so that a regression in either outcome is caught.

Today the archive test file defines its own readAll and a writeAll that creates the parent folder and then writes. writeAll ignores whether mkpath succeeded. Other test files probably carry the same pair. The shared TransferPeers.h header in the tests already provides readFile and writeFile, so I pull it in and use readFile directly. I keep writeAll as a thin wrapper, because many callers write into folders that do not exist yet. It now fails when either mkpath or writeFile fails, and I expect the logger and panel-file tests to drop their copies the same way.

The larger issue is how broken archives are tested. There are two tables. brokenArchivesOpenNothing opens each bad file with nothing open and expects an empty path, no records and an empty work folder. collidingOrOversizedArchivesKeepTheOpenArchive first opens a good archive and expects a refusal to leave that archive in place. The first table therefore never says what a broken header does to an archive that is already open. truncationsAreRefusedAndKeepTheOpenArchive already states that "a header that does not hold together changes nothing". So probably half of the broken rows should keep the open archive too, and the test should say so.

Broken inputs fail at two different points. A short header, an absurd count or name length, an offset past the end, an offset that wraps, a 3-byte block, a declared size of 4 GiB and a size beyond what the block can expand to can all be caught before anything is written. Those rows belong with the collisions and oversize cases, where the open archive survives. Corrupt zlib, a declared length too short or too long, a length with no stream, and a second member that is corrupt only show up while inflating. By then the old work folder has already been emptied. For those rows the honest outcome is that nothing is open: empty path, empty work folder, no records.

So I merge the two tables into one, hostileArchivesKeepTheOpenArchive, and give every row the `opened` column. A positive value is the number of members extracted, 0 means refused with the old archive kept, and -1 means a block was found bad during extraction and the old members are gone. The single test body opens open.cpz first and writes hostile.cpz. It keeps the assertion that isArchive still accepts the file, so every row exercises open and not the sniffing step. With warnings muted, it expects open to succeed only when `opened` is positive.

For each case the test should pin down four things. The path is empty for -1, the hostile file for positive values, and open.cpz for 0. The tree size is 0 for -1 and otherwise the larger of `opened` and 1. The header's record count always equals the tree size, which is new and catches a header that keeps records after its files are gone. The first tree entry is "m0" when members were extracted and "open.cpf" when the archive was refused.

The rest is tidying, and no assertion is weakened by it. Consecutive QVERIFYs on addFile, write and open are joined with &&. Several memberUrl checks become one comparison of a QList<QUrl>. In namesAndPlaces the pure name functions, workFolderFor, archiveNameFor and panelFileNameFor, are compared as one QStringList, and the settings-dependent part stays separate. I drop two comments that only restated the code. The byte-exact expectations in exactBytes and the round-trip comparisons are unchanged apart from the helper name.